Several headless benchmark programs each carry their own copy of the same timing helper and the same resident-memory reader. The copies drift and are tedious to keep in step. Every bench should measure time and memory the same way from one shared place, and behave the same as it does today.

This bench defines a static resident_kib() that opens /proc/self/status, scans each line for "VmRSS:", and returns the parsed KiB, or -1 if the file cannot be opened. It also has a Clock alias for steady_clock and a static ms_since() that returns elapsed milliseconds as a double. The sibling benches repeat these same definitions almost word for word. Some are file-static, one sits in an anonymous namespace, and some have only the timing part. That duplication is the whole problem. I'll move them into a single bench/measure.h, include it here, and delete the local copies.

The shared header has to keep the same names and signatures: Clock, ms_since(Clock::time_point), and resident_kib() returning long with -1 on failure. That way main() needs no edits. Because several translation units may include the header, the helpers probably have to be inline or static there. I also need to check whether the chrono and cstring includes that remain in this file are still needed, or whether the header pulls them in. A quick check is that every bench builds and still prints the same kinds of timing and RSS figures.